The "no limit" maximum size, 0xffffff, is spelled out as a bare literal or as separate private constants in several gadget files: popup, text, left-text, radio group, app window. They can drift apart. I want one shared definition that all gadgets use, so that they all agree on what "unlimited" means.

In gpopup::GSetLimits the maximum width and height are computed against the literal 0xffffff. If the child's maximum is below it, the popup adds 2*r for the frame, plus th for the title in the height. Otherwise, or when there is no child, it uses 0xffffff itself. Other gadgets carry their own kUnlimited, and at least one of those copies is unsigned while the holder header's is int. That inconsistency is the real hazard. So I am moving the constant into a small shared internal header, limits_internal.h, under kt_internal. The holder header's unlimited() helper keeps its meaning and now uses that shared int constant.

Here I only include the header and swap the literal for kt_internal::kUnlimited. The arithmetic and comparisons stay as they are, so the popup's behaviour should not change. The text, left-text, radio-group and app-window files change the same way. The app window needs more care: its unsigned cast trick treated negative maxima as unlimited, so it needs an explicit limited() check. A test should confirm that a popup with no child, or with an unlimited child, still reports kUnlimited, and that a limited child gets exactly the frame and title added.